This header does not match what the project's formatter produces. The trailing comments after the token constants and the character-class declarations use a hand-picked padding that the formatter does not keep. The ReplaceKeyword declaration is wrapped over two lines even though it fits on one. Each time someone runs the formatter, these lines change again, and the noise ends up mixed into reviews of real work. The header should look exactly as the formatter would leave it, with no change to any value, name or declaration, so that formatting it again changes nothing.

The header declares the lexer's token bytes as char constants (Assign, AssignMark, NextState, Off, On, Speed, Script, Expression, Verlassen and others) and the character-class predicates IsAlphaChar, IsIdentChar, IsDigitChar and IsNameDelimChar. Most of them carry a trailing comment. Those comments are aligned by hand to a column chosen once, with extra blanks before each `//`. ReplaceKeyword is also wrapped, with its last parameter `bool objectArg` on a continuation line. None of this is wrong for the compiler, but it is not the layout the formatter settles on.

The layout the formatter wants is visible in the files that change alongside this one. Consecutive trailing comments line up two spaces past the longest statement in their block. Declarations and conditions are packed up to the column limit instead of being broken early. Short one-line function bodies are expanded, and each case body in a switch gets its own line below its label. Doing this file by hand in a different style would only bring back the churn, so I am applying the formatter's output here too. For the header that means narrowing the comment gaps in the constant block and the predicate block, and joining ReplaceKeyword onto one line. The Verlassen line stands alone between GeheZu and NotEqual, which have no comments, so its comment moves to two spaces after the semicolon rather than lining up with the block above.

The main thing to be careful about is that only whitespace moves. Every character literal has to keep its exact escape (for example '\xB4' for Assign, '\xEF' for Expression, '\xFC' for Verlassen). A slip there would silently change what the lexer emits. The comment texts must stay word for word. That matters most where they document the byte layouts, such as the note that BD FC ends every object's code and the "|" EF "(" … ")" form of Expression. The ReplaceKeyword signature must keep its parameter order and types, with objectArg still the fourth parameter and no default added.

Nothing else in this header needs to change for the reformat. Other parts of the same effort touch the implementation file. There, ReplaceAllNoCase now returns whether it found anything, and the upper-case phrase lookup gains a cache and a bigram prefilter. If any of that changes a declaration in this header, it still needs a check when the header is next edited. This reformat deliberately leaves those declarations alone.

There is no behaviour to test here. What should be pinned down is that the project builds unchanged and that running the formatter over this header afterwards produces no edits. The existing tests of the rewrite steps, such as ReplacePhrases and ReplaceAllKeywords, and of the token constants should still pass as they are. A byte-level check of the constants against their expected values would catch any accidental edit to a literal.